The question dialog cuts off the end of long questions when the system font is wider than the one the layout was designed for. A first line of 65 characters, such as "Open <path> with <program>", loses its tail. The user then cannot see which file or program is meant. Every line should be shown in full, and short questions should look exactly as they do now.

Today TAsk::FormActivate splits AskQuestion at kAskFirstLine and puts the parts into Label1 and Label2. The labels have fixed geometry inside the fixed client area, so they keep the dialog's font whatever the text measures. The layout assumed 65 characters of a narrow system font would fit the label. With a wider font the text runs past contentsRect and is clipped. I don't want to widen the dialog or wrap the text, because the client size and two-line layout are fixed constants. Instead, each label gets its own font, starting from the dialog's pixel size and shrinking one pixel at a time while horizontalAdvance exceeds the label's contents width. Both lines need this, since the second line can also be long. A floor keeps the text readable, and at that floor a very long line may still clip.

The test should check that the 65-character path question fits inside Label1, and that the label's pixel size never exceeds the dialog's. It should also check that a short question keeps the application font's pixel size. It answers with ButNo each time and expects Ask to return 2.